When SDL delivers a finger-down for a finger id that is already tracked because its up event never arrived, the player silently gives it a new identity. The engine keeps the old touch, which is never ended. The stale touch should be reported as cancelled before the new touch begins, so scripts do not see a phantom finger.

Today, in EAGLView::HandleEvent, an SDL_FINGERDOWN simply overwrites m_FingerIdentities[finger] with m_NextFingerIdentity++. If that finger id already had an identity, its entry in m_Touches is orphaned. No later event refers to the old identity again, so the engine is left with a touch that began and never ended. The cause is a lost SDL_FINGERUP. I could quietly erase the old entry, but then the engine never learns the touch is gone. Sending an Ended phase would misreport a release that never happened. Cancelled is the honest phase. So before assigning the new identity, I look up the previous identity. If m_Touches still holds it, I call SendTouch with TouchPhase::Cancelled, that identity, its last x and y, and a count of 1.

Edge cases: if the previous identity exists but its touch is already gone from m_Touches, nothing is sent. Whether SendTouch with Cancelled removes the entry from m_Touches still needs a look. A test should deliver two downs for the same finger id with no up between them. It should check that a Cancelled arrives for the first identity at its last position, followed by a Began for a fresh identity.